Ripping to WMA only works when the encoder is handed a file name, and closing a WMA encoder reports nothing, so a failed finalisation of the file goes unnoticed. External encoders can only be started, stopped and polled. Nothing waits for one to drain its queued input, tells it its input has ended so it can finish on its own, or ends a stuck one. The ripper needs to stream WMA output through its own writer and to learn whether closing succeeded. It also needs to shut down external encoders cleanly, or forcibly when they hang, so rips are reliable and errors are reported.

Today the engine's WMA surface has `BASS_WMA_EncodeOpenFile`, `EncodeSetTag`, `EncodeWrite` and a `void` `BASS_WMA_EncodeClose`. The close sets the last error from `m_wma.close`, but the caller gets no return value to branch on. Other calls use the `Ok(...)`/`Fail(error, ...)` pattern, so close is the odd one out. The external encoder side has `QM_Encode_GetStatus`, which fails with `BASS_ERROR_HANDLE` for an unknown handle and `BASS_ERROR_ILLPARAM` for a null status, plus start and stop.

For WMA I add an open that takes a write callback instead of a path. The callback type is a `std::function` that receives bytes at an offset and returns false to fail the encoder. The header is rewritten at offset 0 on close, so the callback must accept random access. I mirror the file variant's checks: a rate other than 44100 fails with `BASS_ERROR_FORMAT`, and an empty proc fails with `BASS_ERROR_ILLPARAM`. The tags flag is passed through as a bool to `m_wma.open`, which probably needs a new overload taking the proc. The close becomes `bool`, returning through `Ok`/`Fail`, so a writer failure at the final header rewrite surfaces. That return-type change goes through the interface, the fake library and the engine header together.

For encoders I add three calls. A flush waits up to `ms` for the queue to drain and optionally reports whether it emptied. An end-input call closes the encoder's input and delegates to `m_encoders.endInput(handle, true)`. A kill ends the process. Each maps an unknown handle to `BASS_ERROR_HANDLE`, and flush writes `empty` only when the pointer is non-null. The status struct gains `queued` and `lastLine`, and I add an explicit constructor so existing four-field initialisers keep working. The encoder manager's `flush`, `endInput` and `kill` probably still need writing or checking.

Tests should cover several things. A writer-opened WMA file should receive the header, then the PCM, then the header again at close. A writer that returns false should make write or close fail with `BASS_ERROR_CREATE`. A stalled encoder should flush with `empty` false. The end of an auto-free stream, or an explicit end-input, should finish the encoder with the configured status. Bad handles should fail with `BASS_ERROR_HANDLE`.